Two table-driven tests, the panel-layout thresholds and centring test and the speed clamping and rounding test, each declare a local `struct Case` with named members and then loop over a constant array of it. Nearby tests already write their tables as tuples unpacked with structured bindings, so these two stand out and are longer than they need to be. I want them in that same compact tuple style, with every row, value and check kept exactly as it is, so the suite reads the same way throughout and new rows are easy to add.

Right now `ThresholdsAndCentring` defines a `Case` holding width, layout, x, keypadLeft and markingLeft, fills a `cases` array with seven rows, and loops reading `c.width`, `c.layout` and so on. `ClampsRoundsAndNamesTheRateAndStepsWalkTheRangeInTenths` does the same with requested, rate and a full text such as "SPEED 0.5 x". Nothing is broken. The cost is boilerplate, the `c.` prefix on every use, and a style that differs from the other tables in these tests, which loop over tuples or pairs and unpack them directly.

For the panel test I'll loop with structured bindings named width, layout, x, keypadLeft and markingLeft over a braced list of rows. I'll state the element type explicitly as an `std::initializer_list<std::tuple<float, PanelLayout, int, int, int>>`. If I let the first row's `std::tuple{7000, ...}` drive deduction, width would come out as int instead of float, and `layoutPanel` and the trace would then see a different type than before. Naming the type keeps width a float. The comparison of `layout` with `PanelLayout::Narrow` now appears three times, so I'll hoist it into a local `narrow` and use it for the visibility check, the optional marking state and the expected `groupsWidth`. The expected values stay 5835, 7410 and 11745, and the checks on tops, panelHeight and the left edges are unchanged.

For the speed test the first row can be written as `std::tuple{0.5f, 0.5f, "0.5"}`, which deduces float, float and const char*. The rest of the braced rows then convert to that type. The NaN row uses `std::numeric_limits<float>::quiet_NaN()`, which is already a float, so it fits without a cast. Each row currently repeats the "SPEED ... x" wrapper, so I'll store only the number and build the expected string with `QStringLiteral("SPEED %1 x").arg(QLatin1String(text))`. That produces the same strings as before, and the rows now show only what varies. I still need to confirm that this `arg` overload taking `QLatin1String` exists in the Qt version the project builds against. The comment naming the cases (below and above the range, halves to even, not a number gives normal speed) moves above the loop and says requested maps to rate and text, since the struct members no longer label the columns.

I'm not turning these into parameterised gtest suites. `SCOPED_TRACE(width)` and the `<< requested` messages already say which row failed, and a fixture would be more code, not less. I'm also not merging the two tests or reordering rows. The rows stay in the same order with the same numbers, including the boundary pairs 7409/7410 and 11744/11745, which are the point of the panel test.

Edge cases: structured bindings over a temporary `initializer_list` are fine, because the list lives for the whole range-for. The bindings refer to const tuple elements and nothing captures them in a lambda, so the C++17 limit on capturing bindings doesn't come up. `EXPECT_FLOAT_EQ` with the NaN row compares the returned rate, 1.0, against 1.0, not against NaN, so it behaves as before.

The rest of the speed test, walking the range in tenths, I leave alone. The tests should pin down exactly what they did before: the same thresholds, offsets, visibility and widths for each panel width, and the same rate and displayed text for each requested speed. Reviewing means checking each row against its old struct row, value by value, and a passing run should look identical.